The coupling guard weighs every string in use when it sums its drive and loss terms. Only the strings of the top keys can feed back close to everything they lose through the coupling. The lower strings' terms dilute the guard's measurement and cost work on every sample. The guard should weigh only those top-key strings. Outputs, tap and state updates must stay unchanged, and frozen strings must still count as zero.

In stepGroup every lane group computes drive (share times held, or held alone when coupling is not shared) and loss (newTap squared minus held squared). Frozen lanes have both zeroed, and the pair is written side by side into guardTerms. The sums that consume these terms run over every lane in use. I want the guard restricted to the leading lanes. Their count, guardedCount, is set when the lanes are loaded: keys go from highest down, so keys at or above the guarded lowest key come first. Here I only compute and store the guard terms when `first < s.guardedCount`. I move the frozen masking of drive and loss into that branch, so it happens before the store. The other frozen handling stays where it is, still setting frozenSeen.

Since the check is per group of W lanes, a group that straddles guardedCount still writes terms for its trailing unguarded lanes. That is harmless only if the sums stop at guardedCount, so weighStrings and the main loop must both bound their guard sums by it. The contribution sum still has to cover all lanes. clear() has to reset guardedCount, and the lane test harness sets it to the full string count. Tests should pin that, with every string guarded, guard sums match the old behaviour. They should also check that lanes past guardedCount leave the guard untouched, that frozen guarded lanes contribute zeros, and that outputs are unchanged.